Every panel button today goes through a hand-written clsSibrant wrapper. That wrapper has its own out-parameters and its own unpacking, and each panel repeats the field plumbing. Panels should run a reader command by its description, name the fields they send and show, and get the result code and answer fields back in one uniform way.

Right now a CommandPanel handler calls Sibrant() and then one typed method such as SetupBase, GetSetupBase, GetVersioneFirmware or SetupSeriale. It passes Terminale() and either the command's inputs or a row of std::string out-parameters, then shows the int16_t esito. SetupBasePanel has to destructure an array into six positional arguments and keep a separate mirror table for the output boxes. Since the command set is becoming a set of descriptions (ReaderCommand) with named arguments and named answer fields, I'd rather give the panel base one protected helper, run. It takes a command name, an Arguments map and an acknowledge flag, and it looks the command up with ReaderCommand::named, runs it on link() for the selected terminal, and returns the Result. Panels then read result.esito and result.value("...").

Routing panels through clsSibrant would keep the per-command glue in two places, so I won't do that. The header has to include ReaderCommand.h, and the class comment should say that panels work by description. A few things need pinning down. An answer of the wrong length should still show the "N" placeholders. Command6 must fill Text11(6..11) in mirror order. SetupSeriale needs NewAddress sent as its decimal string. Panels should no longer need clsSibrant.h, and probably some other panels still need a look.